The evaluator's direct run does not cover list work on plain variables today. Commands like "split $NAME SEPARATOR", llength and lindex of a variable, and list of simple words always go through the full command dispatch. These are common in scripts, and they should run directly like the other built-in families. A renamed or redefined command must still behave as written.

The direct-run scheme only lets the evaluator answer a command itself when the handler its command word names is the one marked, at start-up, as the built-in of that family. The other files add the families LLENGTH, LINDEX, SPLIT and LIST and have the list, llength and lindex handlers mark themselves. Split's handler in this file is not marked yet, so OXLIN_BUILTIN_SPLIT would never match. Until it is marked, the evaluator's split form can never take effect.

I follow the same idiom as the sibling handlers. A file-scope static bool is initialised by calling oxlinMarkBuiltin(oxlinCommandSplit, OXLIN_BUILTIN_SPLIT), and that needs the interp/directrun.h include. A comment states the contract. A test should check that split of a plain variable gives the same list as the handler does. It should also check that a renamed or redefined split runs as it is, not through the direct path.